The timed confirmation box, such as the one saying a value was copied to the clipboard, should close on its own about half a second after it appears. Nothing checks that this happens in real time when the box is opened the ordinary way, so a broken timer or a double accept could go unnoticed. I want a test that pins this down, and I want to drop a stray unused local from the screenshot test.

The existing timedBoxClosesItself test checks the label, the width rule of qMax(textWidth + 10, 60), and that no modal widget is left afterwards. It works through the SeenBox record, which is probably filled by a hook around the modal path. It does not take a CMyInfoDialog, call open() on it, and watch it close by itself. I want a test that does exactly that. It should check that the box is visible and its timer is running right after open(). It should then wait, with QTRY_VERIFY_WITH_TIMEOUT, until the box is no longer visible. Finally it should check that QDialog::accepted fired exactly once and that timerRunning() is now false.

I give the wait 3000 ms instead of anything close to half a second, so a slow test machine does not make it flaky. The test still catches a timer that never fires. Counting accepted signals with a QSignalSpy catches a timeout that accepts twice. Checking the timer after closing catches a box that could still fire again later. In the screenshot test, the SeenBox seen local is never used, so I remove it.